A conversion run is one pass: the program starts, reads the clipboard, drives the office suite to convert the content, writes the result back to the clipboard and exits. When a run is slow or stalls, nothing tells us which stage took the time or where it stopped. We want a record of how far each run got through its stages, so slow or failed runs can be narrowed down without a debugger.

Today the path runs with no progress markers. StartUp sets locale, calls gtk_init_check, sets the app path, reads the office path through Soffice_Path_get, builds the window and enters gtk_main. signal_realize then asks for the clipboard targets, and ConvertAndClose calls CalcGet and closes the window. Only Capture_secs gets measured, so when a user reports a hang I can't tell whether it sat in GTK init, in the clipboard wait, in connecting to the office suite or in the paste. I'll put one call, TraceStep with a short stage name, at each boundary in this file. These are "main" on entry to StartUp, "gtk" after init succeeds, "settings" after Soffice_Path_get, "window" once the clipboard request is issued in signal_realize, and "clipboard" at the top of ConvertAndClose.

The same markers go into the office side: bootstrap, connect, scratch, paste, capture, writer, claim and close. Splitting the combined ScratchOpen/RangePaste condition there lets each get its own marker. The TraceStep helper itself still needs writing and declaring in a shared header. Early returns such as a failed gtk_init_check stop before the next marker, so the last name recorded shows where a run ended. A test should check that a normal run logs the markers in order, and that a run stopped early ends at the expected marker.